Every call to `Transform` parses and compiles its stylesheet text from scratch, then throws the compiled result away. In practice the same few stylesheets are applied over and over, for example the texture lists of every monster on every update, so this repeated work is pure overhead on a hot path.

A stylesheet that has been used recently should be reused instead of being rebuilt. This must not change any behaviour:

- Results stay identical, including after many other stylesheets have been applied in between.
- Bad stylesheets still raise the same errors.
- Memory use stays bounded.

Today `Transform` copies the stylesheet text into `styleXml` and reads it with `xmlReadMemory` using `kParseOptions`. It rejects documents that have entity declarations or no root element, compiles the document with `xsltParseStylesheetDoc`, and builds a transform context. After applying the stylesheet it frees the result and then the stylesheet. Every call pays for the XML parse and the XSLT compile, even when the text is byte-for-byte the same as on the previous call. Callers reuse a handful of stylesheets constantly, so keeping the compiled form around is the obvious saving.

I will keep a small most-recently-used cache of compiled stylesheets keyed by their full text. The capacity is fixed at 8, which comfortably holds the few sheets that matter and caps memory. A plain vector ordered most-recent-first is enough at that size. A hit is rotated to the front with `std::rotate`, which is why `<algorithm>` becomes an include. A miss is inserted at the front, and the entry at the back is freed with `xsltFreeStylesheet` once the size passes capacity. I key on the whole string rather than a hash, so two different stylesheets can never be mistaken for each other. The string copy already exists in `styleXml`. The cache lives in a function-local static whose destructor frees whatever is left. I still need to check how that exit-time teardown orders against any global libxml/libxslt cleanup. The cache is also not copyable, so ownership of the sheet pointers stays clear.

The parse-and-compile steps move into a helper so the miss path reads cleanly. It keeps the same checks and the same messages: "Stylesheet too long", "Stylesheet: " plus the captured errors, the root/entity rejection, and "Stylesheet cannot be compiled: ". Once `xsltParseStylesheetDoc` succeeds, the stylesheet owns the document. Only on failure do I free the document myself. Because the helper throws before anything is added, a stylesheet that fails to compile is never cached, and the next call retries and reports the same error.

Ownership changes ripple through the rest of `Transform`. The cache now owns every sheet it hands out. So the `xsltFreeStylesheet` at the end has to go, and so does the one in the branch where `xsltNewTransformContext` returns null. That branch just throws now. Freeing there would leave a dangling pointer in the cache. The transform context, result document and output buffer are still per call and freed exactly as before. Reusing a compiled stylesheet across applications should be how libxslt expects it to be used, since per-run state lives in the transform context. The security prefs are still set on each new context.

There is one thing I want to look at before relying on this. The cache has no lock of its own. I need to check whether `Transform` can ever be reached from more than one thread, and if so, guard the lookup and insertion accordingly.

The test should show that caching never changes output. It should apply stylesheet 0, then twelve distinct ones numbered 1 through 12, each producing a distinct prefix. That is more than the capacity, so the first one gets evicted. It should then apply stylesheet 0 again, which is recompiled after eviction, and stylesheet 12, which is still cached, and expect correct results from both. That exercises a hit, a miss after eviction, and the rotation. The existing tests for stylesheets that try to write files should still pass unchanged, since the context's security prefs are applied on every call.